The single-instance guard should depend only on whether another copy is actually running. A copy that crashed or was killed should never keep the next start-up from running, and nothing should need tidying first. Separately, the time the start-up port probe waits for a modem's answer is fixed. It should be settable through the window's options, as the lock path already is.

Right now the window keeps a QLockFile pointer, m_lock. The destructor unlocks and deletes it. Whether a leftover lock file counts as stale is decided by QLockFile's own rules rather than by whether a holder is still alive, and I'd rather not depend on that. Instead I'll open the lock file and take an advisory lock on the descriptor, kept in m_lockFd (starting at -1). The kernel then drops the lock when the last descriptor closes, including when a process dies. The destructor only has to close the descriptor if it is non-negative.

I'll put the acquisition in anotherCopyRuns(). It returns true only when another process holds the lock. A failure to open or lock for any other reason should probably not count as a running copy, so the errno has to be checked, which is why cerrno comes in. This is POSIX-only, which seems acceptable given the /dev/tty device names.

The empty lockPath default gets documented as talvo-linearizer.lock in the user's runtime folder. I'll add probeWaitMs to AppOptions, defaulting to ProbeVerdict::ProbeWaitMs, and copy it into m_probeWaitMs so tests can shorten the probe.

Tests should cover these cases:
- a separate process holding the lock makes the window refuse to start;
- a lock file left behind by a process that has exited does not block start-up;
- the probe honours the shorter wait.